When a write's read-back is given up and a cell shows "?", Save as still copies the image. That copy then carries the old value, which the ECU may no longer hold. Save as should make no copy while any cell shows "?". It should beep and say on the status line which cells are unknown and how to read the EEPROM again. The message must fit on the status line whole.

Right now saveImageAs refuses a copy only while a late reply could still void a value. Once that wait ends, it copies whatever the image holds. After a given-up read-back the image keeps the value from before the write, so the copy passes a guess off as known. I'll add a check at the top of saveImageAs on UnknownCells(). On a hit it beeps, stops the copy-wait timer, and says a text built from Txt(907). That text names the cells the way the tabs label them, so a multi-byte variable appears as one range, and it names the File > EEPROM reading command. If the full list is too wide for the Segnalazione label, the text drops names from the end and counts them with Txt(908).

Opening another file should clear the unknown cells, since the file's values are known. The layout test sets ten unknown cells, including variables spanning 0001H-0002H and others. It should pin that at least two are named, that the text starts with the first range, and that the line shows whole.